Code in the platform layer, the game-record code and the installer calls the shared result and console helpers (`Result`, `Status`, `fail`, `failure_of`, `ok_status`, `os_error_text`, `debug_quote`, `path_text`, `write_console`) and types like `GameConfig` or `AppHandle` without saying which namespace they come from. That makes it hard to see where a name is defined, and it invites clashes as the namespaces grow. Every use should name its namespace, so these files build without pulling another namespace's names in wholesale. Behaviour, including every error message and console line, must not change.

In the registry store file, each fallible function returns `Result<...>` or `Status` and builds its errors with bare `fail`, `failure_of` and `ok_status`. That covers `split_key_path`, `store_path`, `keep_aside`, `load_hive`, `save_hive`, `change_hive`, `read_hive`, `check_key_path`, the `RegistryKey` members and the two query functions. `load_hive` also calls `write_console` and `path_text` bare, and the file-system failures go through `os_error_text`. These names belong to `util`. They resolve today only because `util`'s names are made visible here some other way, probably through a using-directive or using-declarations somewhere up the include chain. That indirection is what I want to remove.

My fix is to write `util::` at each use in this file. I considered two other options. One is to add a file-local `using namespace util;` or a few using-declarations at the top. That is shorter, but it keeps the same ambiguity, only moved into this file. The other is a namespace alias, which saves little for a four-letter name. Explicit qualification matches the other files I am converting at the same time. Those qualify `util::`, `config::GameConfig`, `config::GameInfo`, `command::CommandOutcome`, `command::AppHandle` and `runtime::Slot` in the same way, so I will follow that. Names from this file's own namespace stay bare: `read_regular_file`, `write_file_atomically`, `user_data_dir`, `utf16_length`, `fold`, `find_key`, `same_name`. The `json::` names are already qualified.

Some spots need care. The lambdas passed to `change_hive` and `read_hive` declare their return types explicitly, so those become `util::Status` and `util::Result<std::optional<...>>`. `read_hive` deduces its return type from the reader through `decltype`. Its bare `failure_of` calls must also be qualified: they sit in a template, and ADL on the `Result` argument would probably still find them, but I do not want resolution to depend on that. `change_hive` declares `util::Status s` inside an if-initializer, and that changes too. `load_hive` calls `util::failure_of` on both the text result and the aside result. The constants `EEXIST`, `kMaxKeyDepth` and `kMaxKeyNameLength` are unaffected.

The longer names push several lines past the formatter's limit. `set_string` becomes a three-line function. The 1018 "marked for deletion" message wraps inside `util::fail(...)`. The `write_console` call in `load_hive` is reflowed. The string literals themselves do not change. That matters, because callers and tests may compare error text such as "invalid registry key path: more than 512 levels", the "key name longer than 255 characters" message, the AppData message and the "registry store unreadable, kept as" warning.

The header declaring `check_key_path`, `RegistryKey` and the query functions presumably needs the same `util::` spelling, so the declarations still match the definitions. That still needs a look, along with the header's includes: once nothing pulls `util` in wholesale, each file must include the util header it uses. After that, whatever currently makes `util` visible can go, and any file still relying on it will surface as a compile error rather than a silent lookup.

Testing is mostly about keeping behaviour the same. A clean build with the blanket visibility gone is the main check that every name is qualified. Beyond that, the existing registry tests should still pass:
- creating a key, then setting and reading back string and DWORD values;
- rejecting an empty path component, a path deeper than 512 levels and a name over 255 characters, with the same messages;
- moving an unreadable store aside to `registry.json.damaged` and starting an empty hive;
- writing to a key deleted since it was opened, which still yields the os error 1018 text.